The module-chain window has several small faults. Moving through the module list with the arrow keys highlights a new line, but the panels and the "Current Model / Serial / Address" fields keep showing the old module. Only a mouse click updates them. In a demo accepted over USB with a unit plugged in, the Set Address button still writes the new address into the real unit, although a demo should never write. Some captions are clipped, and the long notice label does not wrap. A keyboard choice should act like a click, a demo should write nothing, and every caption should show in full.

Today the module list is a plain QListWidget. Selection logic runs only through List1_Click, which a mouse click reaches. enumerate() also calls it once after setting row 0. When the user presses Down or Up, the current row moves but List1_Click never runs. The highlighted line and the right-hand fields (Label29, LabelSM, LabelSN) and panels then disagree, and any panel click goes to a module the user no longer has highlighted.

Listening to currentRowChanged would be the obvious way to fix this, but I don't want it. enumerate() sets the row programmatically and then calls List1_Click itself, and the mouse path probably already reaches it too. A row-change signal would run the selection twice, and each run re-queries the unit. So I'll subclass the list and override keyPressEvent. It records currentRow() before passing the key to QListWidget, and only if the row actually changed to a valid one (not -1) does it call back into List1_Click. Some keys leave the row where it is: Down on the last line, Up on the first, or keys the list ignores. These then send nothing to the unit. The list is still stored in List1 as a QListWidget, so the rest of the form stays as it is.

The address button currently returns early only when Links::sendsNothing(s) is true. In the USB demo case, a demo confirmed with a unit actually attached (DemoMode is -1 while the USB link is live), that check probably passes. The form then goes on to m1.Set_Address and writes the EEPROM. I'll also check the form's demo() state, so that any demo refuses to write, whether or not a unit is plugged in. The range check with its message stays before this, as it is now.

While I'm in load(), I'll stop including the start window's header just to call its Combo1Text(). The master serial can be read from the window found through host.find(WindowKind::StartForm), by looking up its child QComboBox named "Combo1". That removes a compile-time dependency between the two windows. If either the window or the box is missing, MasterSN is left as it was, and the connect uses that.

enumerate() has grown a long demo/unit branch. I'll split it into a demo listing and a unit listing that takes the ScpiLink by reference, with a small helper that asks one addressed field and strips it with valueFrom5th. The query order stays the same: :mn? and :sn? unaddressed, :ASSIGNADDRESSES, the 3 ms sleep, :NumberOfSlaves?, then :MN? and :SN? at each address. The unreadable-count dialog stays as well. For the layout, the left captions widen from 2880 to 3240 and their value labels move right to match. The right captions widen from 2000 to 2280 with the same adjustment, and Label45 gets word wrap. The header needs declarations for the two listing helpers.

Tests should pin the keyboard behaviour. On a two-module USB chain, pressing Down shows address "01" and the second model, and sends ":01:MN?" then ":01:sn?". A second Down at the last line should send nothing at all. For the address button, both a plain demo and a USB demo with DemoMode at -1 must produce no EEPROM-write opcode, must leave the unit's address at 1, and must show no dialog.